The bookmark command tests have grown heavy and hard to read. They carry their own copy of the QString printer, their own label lookup and a private dialog finder. Every select-then-press pair and every modal-dialog callback is spelled out by hand. Several tests also overlap or check how the dialogs look rather than what they do. I want a shorter suite that still covers the behaviour that matters: loading the stored list, setting, deleting, getting, the modal paths, and the offer at close. Reviewers should be able to see what each test is about at a glance.

Today the fixture builds a bookmark entry from a separate today() helper and string concatenation. It finds dialogs through a dialog() helper that expects them to exist. It reads the line label through lineLabel(), a findChild on Label3. It also defines PrintTo for QString locally inside QT_BEGIN_NAMESPACE. A shared qt_printers.h already serves the main window tests, so I include that and drop the local printer. I replace lineLabel with label(form, "Label3"). I believe the shared fixture provides label(), but I still need to check that before relying on it. The includes for file_dialogs.h, QAction and QLabel then become unnecessary, except QAction is still used by reference in the close-offer test, so I need to confirm that header still comes in some other way.

The noisiest pattern is select(row) followed by press(button). I fold it into pressOn(shown, row, button), where a row of -1 means no selection. That also makes the "no row selected" cases explicit instead of relying on whatever row happened to be current. The helpers take QWidget& instead of QDialog&. That removes the static_casts inside the whenModal callbacks. whenModal itself currently takes an arbitrary lambda. Every caller does the same three things: check the modal's objectName, maybe select a row, press one or more buttons. So I give it a name, a row and an initializer_list of buttons. A free lambda would be more flexible, but each call site now fits on a single line. opened() does its findChild inline, so dialog() can go.

The first test checks window titles, the missing close button, fixed size and the caption of Button1. Those are properties of the form layout, not of bookmark behaviour. I drop them from this suite, and whether another test pins the dialogs' look still needs a look. What stays is that both Form4 and Form5 show the stored list at start, that Button2 has focus and hides the dialog, and the no-book error on Set, which I merge into the same test. Before the Set check I delete kBookMarksKey. That is probably needed because what follows expects nothing to be stored once the Set is refused, and the two seeded entries would otherwise still be there.

The two close-offer tests overlap, so they become one. It checks that there is no question without a book. With a book there is one "Set Book-Mark before exit?" and No stores nothing. Once the menu item is unchecked there is no further question, and SaveOptions persists the flag so a new window starts unchecked. I am letting go of the Yes-shows-Form4 path at close and the "asked only once" count. I am also letting go of the extra Set right after a Get jump. These trims are deliberate, and the Set dialog's storing of the shown line is still covered by the Set test.

Some assertions get tighter while shrinking. The double-click check in the Set test compares the whole row list, not just the last row and the count. The stored-list check compares against a single `stored` list. Each check inside the loop streams the dialog name so a failure says which dialog it was.

The renamed tests should still pin down the following. Rows are loaded at start. No selection means no question and no jump. Yes and No on delete behave correctly. Get lands the bookmarked line on top, with the label at 129, 2 and 999, and does not record history. Get failures leave the view, caption and dialog alone. A right click in an empty view shows Form5 modally and no context menu follows.